In create mode, the HPM image's name is checked in one place and opened in another. Whether the image is standard output, and whether a component file is the image itself, is decided by comparing names. The image is then opened by name again later. If a folder or link on the path changes in between, the file that was checked and the file that gets written can differ. I want the image's destination settled once, before anything is printed or written. Every later refusal and the final open should then act on that same destination, with the existing error messages kept.

Today `check_before_opening` checks each component by name against `ctx.image_name` using `same_file`, and it checks the image with `is_standard_output` at the end. Then `create_image` calls `open_output(ctx.image_name, "HPM image")`, which resolves the name again. Inside `pack_component` there is also a descriptor-based check, `is_output_file(fileno(ctx.input))`. So the image name is interpreted at least twice, by path each time. Anything that renames a folder or swaps a link between those moments separates what was refused from what gets opened. I want the name looked at once and held.

The output side now supports exactly that. `look_up_output(name, what)` resolves the destination once, holds the folder and what the name reaches, and refuses standard output itself. `open_output(name)` opens what was looked up. `is_output_file` takes a `struct stat` and compares it against the held outputs. So in `check_before_opening` I call `look_up_output(ctx.image_name, "HPM image")` right after the argument checks and before the component loop. That way the comparisons in the loop have something to compare against. The name-based `same_file` test and the trailing `is_standard_output` test go away, and so does the include of the target header that provided them. `create_image` then calls `open_output(ctx.image_name)` with the same pointer, as the new header asks.

The "is the image file itself" check moves into `component_size`. It already `stat`s the component, so it can pass that `info` to `is_output_file` and call `refuse_as_image` with the component's display name. It is cleanest to do this after the regular-file and size checks, so those keep their own messages. Because `component_size` runs both from the pre-check loop and from `pack_component`, the refusal is applied twice. That is fine, since the outcome is the same both times. The descriptor-level check in `pack_component` stays, but it now `fstat`s the opened input and passes the result. This still covers a component swapped between the `stat` and the `open_input`. If `fstat` fails, the check is skipped. I think that is acceptable because the later `same_state` and size checks still guard the read.

I considered keeping `same_file` and only adding the lookup. But that would leave two answers to one question. Comparing against the held target is what makes the answer refer to what is actually written.

Alongside this, the reporting helper is split. Exiting errors become `fail(1, ...)` and the warning in `build_header` becomes `report(...)`, with the message texts left unchanged. The `fail` calls need their continuation lines re-indented. In another file, extract mode also calls `open_output(name)` without `what`. I still need to check that extract mode looks up each output beforehand and calls `refuse_image_output` where the image is its input.

Tests should cover several cases. A component that is the image itself must be refused with " Error: <what> file '<name>' is the image file itself" before the image is created or truncated. That should hold whether the component is the same name, a hard link, or a symlink to it. An image name leading to standard output must be refused before any output. The revision-missing and no-component messages must still come first. I also want a case where the image's folder is renamed after the check, to confirm the write still lands where the name pointed at lookup. Finally, `SOURCE_DATE_EPOCH` errors and the earliest-revision warning should read as before.